Taking a backup of the data file is slower than it needs to be. After the copy is flushed, the program reopens it under the key and runs SQLite's full integrity check, which also matches every index against its rows. A byte copy of a file the engine has just closed cannot differ from its source in that respect, so that part of the work adds cost for nothing. Backups should do a cheaper check that still reads every page in use and proves its checksum. Restores, whose file comes from outside, should keep the full check. The check should also be a step that tests can make fail and benchmarks can time.

Today checkOpen opens the file under the key, reads sqlite_master, and always runs PRAGMA integrity_check. It reports "it is damaged (…)" on an error and also fails when the report is anything other than a single "ok". dataFileProblem wraps this after some stat checks and then removes the -wal, -shm and -journal sidecars. BackupDataFile and RestoreDataFile both call it on the temporary copy right after the Flush step. The hook enum has only Copy, Flush, Rename and Reopen, so the check itself can be neither forced to fail nor timed as a separate step.

The cost sits in what integrity_check does beyond quick_check. Both read every page in use, and under the key that proves each page's checksum, so a flipped bit shows in either one. Both also check the page tree. Only the full check matches each index against its rows. For a backup the source is the live database the engine has just closed, so index-to-row consistency belongs to the source and a byte copy cannot change it. By the header comment I'm writing, that extra part costs about a third more. I will add a CheckDepth enum with Quick and Full, pass it from dataFileProblem down into checkOpen, and choose the pragma from it. I considered dropping the check entirely or adding a separate bool flag. An enum reads better at the call sites, and Full stays the default argument on dataFileProblem, so the restore path and any other callers keep the full check without being edited. Backup passes Quick explicitly. The "ok" comparison works for both pragmas because quick_check reports in the same form.

I also need a Check value in DataFileStep between Flush and Rename, with runStep(DataFileStep::Check) called before the check in both backup and restore. Putting it in that position keeps the order of the enum the same as the order of the steps. The header comments need updating too. The backup description should point at CheckDepth, the step comment should list the steps in order, and dataFileProblem's comment should say "passes the check" rather than "integrity check". The existing comment in checkOpen should explain that either check catches corrupted pages and that the full one adds the index match.

For tests, the test that loops over failing steps should include Check, for both backup and restore. It should confirm that a failure at the check leaves the data and the earlier backup byte-for-byte as they were. For restore, a failure there comes before the temporary file would be unlinked on a bad check, so it probably still needs a look at how the temporary name is cleaned up on that path. A test that damages a page of the copied file and expects the backup to be rejected would pin down that Quick still catches checksum failures.